Callers of the table helpers write magic column numbers and spell out every numeric cell update by hand, parsing the cell text, computing, and formatting it back. The same round trip is repeated in the scoring and keyword code, which makes the rule that each score is cut to its stored text easy to miss. There are also leftover helpers nothing needs. Reading and writing numbers in cells should be one clear step that states that rule, with named columns and the unused helpers gone.

Right now every score update in the summary code is a hand-written ParseNumber(GetCell(...)), some arithmetic, then SetCell(..., NumberToText(...)). The keyword pass writes counts with NumberToText on a long long cast. SortRowsByKey reads column 1 with a literal. DeleteRow and CompareKeysDescending are still exported and tested, but probably nothing outside the tests calls them. DeleteRowsIf is documented as "the same as DeleteRow on each such row", so that comment has to be reworded once DeleteRow is removed.

I'll add three thin wrappers: GetNumber, SetNumber and SetCount. They go through GetCell and SetCell, so a missing row still reads as empty text, which parses to 0, and a write to a missing cell still does nothing. I'm keeping the text form rather than caching doubles in the rows because the behaviour depends on it. Each stored score is cut to 13 significant digits, and the next addition starts from that cut value. Storing doubles would quietly change the summaries. The header comment should say this plainly. I'll also add a named kSortKeyColumn for SortRowsByKey and leave the stable, descending, keys-read-once behaviour alone.

Callers then switch to the helpers and to named column constants such as kSentenceScore and kKeywordWeight. Those names come from elsewhere, and it still needs checking that they match the old literals. The test should pin the truncation: 7/3 stores as "2.333333333333", three times that reads back as "6.999999999999", a count stores as "999998", and reading a missing row gives 0. The DeleteRow and CompareKeysDescending tests go.